Every call to RunCase converts each stored snapshot and the limit profile into °C and runs a separate scheme analysis for the "verdict" entry. Most callers only want θ, the heights and the judgement, so they pay for work they never use, and the result carries a "verdict" next to the "judgement" the run already reports. The run result should hold only what most callers need: θ, limit θ, heights, figures and judgement. Anyone who wants temperatures in °C should get them on request through temperatures_degC, with the same values as today.

RunCase fills two arrays of kSnapshotRows by entries. One is theta from results.Snapshots. The other, temperature, holds the same cells passed through EntryTemperature. Rows at or beyond tally.SnapshotsStored get kNotStored. When the case passed, it builds thetaAtLimit and temperatureAtLimit from results.LimitProfile; otherwise both come out as None. It also calls AnalyseScheme(params) just to fill "verdict". That is a second analysis on every run, and the run already returns "judgement" and "judgement_words".

I am dropping the temperature arrays and "verdict" from the dict. The theta loop stays the same: the stored-row test, the kNotStored fill and the None for limit_theta on a failed run. I am not making the temperature conversion optional with a flag inside RunCase. That would keep the result's shape dependent on how it was called. A separate temperatures_degC that converts θ when asked keeps RunCase simple and puts the cost only on callers who need it. I will add a short comment where theta is built so the missing temperature keys don't look like an oversight.

That helper has to reproduce the old behaviour exactly. It must apply EntryTemperature with the same params, leave kNotStored cells as kNotStored rather than converting the sentinel, and pass None through for limit θ when the run did not pass. Doing the conversion on the double θ rather than on the raw snapshot values probably gives the same result, but I need to check EntryTemperature's argument type to be sure.

Other code has to change with this. The binding for temperatures_degC has to exist, and every Python caller or fixture that reads "temperature_degC", "limit_temperature_degC" or "verdict" needs updating. If anything still relies on "verdict", I will check whether it can use "judgement" instead. Tests should check that those three keys are gone and that theta and limit_theta are unchanged. They should also check that temperatures_degC matches what EntryTemperature gives for stored rows, keeps kNotStored for unstored rows, and handles a failed run's None limit.